Sound control keeps its own private copies of the music and sound-effect tables and of the music fade time. Those copies are filled only by hand, not from the game data, and scripts cannot reach the fade time. Music and effects should use the tables read at start-up, and the fade time should be script flag 42.

Today CMorvane owns a SoundTables member with SoundTableEntry arrays for music and effects, plus music_fade_flag_. Accessors expose them: GetSoundTables, GetMusicFadeFlag and SetMusicFadeFlag. The comment on the flag says it is script flag 42, but it is just an integer held inside the app. The test fixture fills the tables by hand after start-up, so nothing connects them to the table files. GetBGMFadeTime reads the private field and zeroes it.

I'll drop the private state. LoadBGM and LoadSoundEffect will read resource_tables_, with bounds kMusicTableSize and kSoundTableSize. GetBGMFadeTime will read and clear FLAG_MUSIC_FADE_TIME through SPTGetFlagValue and SPTSetFlagValue. The SoundTableEntry and SoundTables definitions go away from the sound-state header. The fixture then writes a data.fpk holding bgm.tbl and se.tbl and lets start-up read them. Tests should pin these points: a set flag of 500 ms gives a 30-frame fade and the flag is cleared; no flag gives 120 frames; a tiny value such as 10 still gives one frame; a missing or blank entry fails to load.